Now and then the tests hang. In the real program, ending a feeder's pages or closing the device sends one more call to a helper whose SANE backend has just cancelled. The backend stops its reader thread by asynchronous cancellation. That can leave a lock held, so the next call in the same helper may never return. The scanimage checker in the tests runs into the same hazard in its own process.

What is wanted: no call follows a cancel or a close in the same helper, so the program cannot hang there. The checker should recover from a stuck run, but it must never report a result from a run that did not finish.

Today the helper protocol has separate kEndPages and kClose requests. Scanner::Impl::Simple sends them, and EndPages and CloseDevice go through it. A failed open also sends kClose before returning. Besides a failed or cancelled scan and an unreadable status reply, only Unload ends the helper. So after the helper cancels the handle for kEndPages, or closes it for kClose, it keeps serving calls. Those calls can block on the lock the cancelled reader thread held. I could try to make the helper recover from this, but there is no way to free that lock from outside. The dependable rule is that a cancel or close ends the helper. I am removing kEndPages, kClose and Simple. CloseDevice will end the helper, and EndPages will just call CloseDevice. I am folding Unload into CloseDevice, since it would now do the same thing.

Callers have to follow. In TTwain::Handle, EndPages now closes the device, so sourceOpen_ must be cleared afterwards. The header comments should say that both calls end the helper and that the next call starts a fresh one. The test suite's SetUp and TearDown switch from Unload to CloseDevice. Any other Unload caller still needs a check.

The scanimage checker gets the same hang, and I cannot fix it there. Instead I allow one retry. Each run gets 10 seconds. If it has not finished, it is killed and given up to 5 seconds to exit, and then it is started again. If the last run is still stuck, I must not read its output as an answer. So the test asserts that the state is NotRunning and that the exit status is NormalExit before it checks the exit code. The tests should establish that a closed device followed by a scan opens a fresh helper. They should also check that the faulty-backend suite still passes with a separate helper per session.